When a change hint's edge does not fall on a 16-byte boundary, the pixel comparison in the change finder handles the leftover bytes of each piece one at a time, even when vector compares are available. Hints are often narrow or oddly placed, so this slow path is common. Comparing those ends should be as fast as the rest of the row. It must still report only pixels inside the hint: a changed pixel just past a hint's edge, including in a narrow hint at the very start of a row, must not appear in the spans.

Today `Differ` takes two pointers already offset to the piece start and a length of at most 32. With SSE2 it compares full 16-byte blocks using `_mm_cmpeq_epi8` and `_mm_movemask_epi8`. Whatever is left, up to 15 bytes, goes through a scalar loop that compares one byte per iteration. `Plat_Find_Changes` calls it on pieces of up to `Plat_Chunk` bytes that are clipped to `p.x1`, so any hint whose right edge is not 16-aligned pays for that scalar tail. A hint narrower than 16 bytes gets no vector work at all.

I want the tail to be one more 16-byte compare. The usual way is an overlapping load: take the 16 bytes that end at `end`, compare them, shift the mask right so bit 0 lines up with the first leftover byte, and keep only `end - i` bits. That load reaches back before the leftover bytes. Near the start of a row, with `end` under 16, reaching back would go before the row, so I start the load at the row instead (`max(end - 16, 0)`). The load then runs past `end`, and the mask drops those extra bytes. Either way the function has to know where the row begins. So I change the signature to take row pointers and the range `[x, end)`, with bit i still standing for byte `x + i`. Both callers in `Plat_Find_Changes` then pass `src`, `old` and the piece bounds instead of offset pointers. I also pull the single 16-byte compare into a small helper, since the block loop and the tail both use it.

This depends on rows being at least 16 bytes wide, so that a load starting at the row start stays inside the row. I state that in the comment. The picture width is checked to be a multiple of `Plat_Chunk`, which probably makes it hold, but I should confirm `Plat_Chunk` is at least 16 and that every buffer passed in has rows that wide. I could instead pad the buffers or use masked loads. The overlapping load needs neither a buffer change nor a newer instruction set.

Bounds to check: in the tail, `end - i` is between 1 and 15, so `1u << (end - i)` is defined. `i - at` is at most 15 when the load ends at `end`, and at most `i` when it starts at the row. The final shift by `i - x` is at most 16 because a piece is at most 32 bytes, so it stays within 32 bits. The non-SSE path keeps its 8-byte skip and scalar loops. It only needs its shifts rebased to `i - x` and its trailing loop moved inside the `#else`, since the SSE branch now handles its own tail.

The danger with the overlapping load is reporting bytes the hint does not cover. That would widen spans and convert pixels outside the hint. A test should put a hint narrower than a piece at the start of a row, say x 2 with width 10. It should change one pixel inside the hint and one just past it, close enough to fall within the same 16-byte load. The spans should then show only the inside pixel. The test should reset the outside pixel afterwards so later checks in the same test are not affected.

The existing checks in that test, covering scattered changes and exact spans, should keep passing. That confirms the bit positions still line up for pieces that start away from the row start.